The strip command always prints its current state after running, even when it runs silently, for example from a startup script or an alias. Setting it quietly should apply the new flags without a status line in the window. Asking for the state should still print it.

Right now cmd_strip parses an optional argument from argv[1] as a set, add or remove mode. It updates strip_flags and strip_enabled. Then it always calls strip_state_text into the buffer a and prints it with command_info_print. Nothing lets a caller ask for the change to be silent, so every scripted use leaves an info line behind. cmd_dqwindow has the same problem, and I'm giving it the same treatment.

I'll add an int show parameter. When show is zero, the function returns 1 right after the flags are applied, before it builds the text. The state change itself stays exactly the same, and the return value is still 1. Putting the check after the argv[1] block matters: it means a quiet call with an argument still applies its flags.

The dispatcher, and anything else that calls cmd_strip, has to pass the new argument. Which callers count as interactive still needs a look. A test should check that a quiet call changes strip_flags and prints nothing, and that a shown call prints the state text.